The screenshot scenes cover the databases, import and tasks windows, but not the word search or the thread tree, which are now reachable from the Browse menu. Without scenes for them, the documentation pictures do not show how a search leads to highlighted hits in the browse window, or how a thread looks in its tree. Add two scenes on the "Capture Club" sample database: one with a search whose second hit is selected, and one with a message's thread tree docked in the main frame.

Each scene is a name plus a lambda that drives the MainWindow into a state and returns whether that state was reached. For the search scene, I activate "Capture Club" through databaseNamed and open the search window with frame.openSearch(). I set its words field to "resident" and run search(). I then check that the browse window exists and that its model has rows. Then I call next() on the browse window's hitSteps() so the picture shows the second hit selected, not the first. Each step returns false on failure, so a scene whose search finds nothing fails rather than producing a misleading picture. I still need to check that the sample database has enough hits for "resident" to make stepping meaningful.

For the thread tree I open the browse window and goTo(412360). I pick that message number on the assumption that it sits in a real thread in the sample data, which still needs confirming. Then I call openThreadTree(). The tree opens as a dock, and the scene makes it not floating. A floating dock would be a separate top-level window, and the capture of the frame would miss it. A mail database disables the Thread Tree action, but Capture Club is probably a forum, so that check is not a concern here. The scene succeeds only when the tree has at least one top-level item, which pins down that the thread actually loaded. I also need the includes for QTreeWidget and for the search, thread-tree and hit-steps headers.